Case-insensitive substring search in the core library is slow when the needle begins with a character that has no case, such as a digit, dot or colon. This is the usual situation when searching for addresses. Every haystack position is lowered and compared one at a time. These searches should run faster, and the results must stay exactly the same as today.

ContainsAsciiFolded computes last as haystack.size() minus needle.size(). It then steps start from 0 to last, lowers each haystack byte with AsciiLower, compares it to needle.front(), and on a hit runs an inner loop over the remaining needle characters. The needle appears to be lowercase already, since only the haystack side is folded. When the first needle character is outside 'a'..'z', folding the haystack byte can only match that exact byte, because AsciiLower maps only 'A'..'Z' and the result lands in 'a'..'z'. So for those needles the first-byte scan is a plain byte search, and std::memchr does it much faster than a per-byte loop with a branch.

I'll add a memchr path for first characters that are not lowercase letters. It searches only up to last + 1 bytes, so any candidate leaves room for the whole needle, and it advances one past each candidate that fails. The rest-of-needle comparison goes into a helper, MatchesAt, which starts at index 1 and is shared with the existing letter path so the two cannot drift apart. This needs <cstring>. The bounds are unchanged, and callers presumably already guarantee a non-empty needle no longer than the haystack, but that still needs a check. Tests should cover address-like needles at the start, the middle and the very end of the haystack, a first-byte hit that is followed by a mismatch, and uppercase letters after a digit in the haystack.